The benchmark for the document control measures only Word and RTF import. The document code has just been split so that file handling, page values and loading/saving live outside the editor widget, but nothing measures how fast a document goes out to PDF through our own page painter. Without that number, a slow or bloated export, or one that grows faster than the page count, would go unnoticed. I want PDF export timed at two document lengths, with the page count and file size reported, next to Qt's own printing of the same text as a yardstick in the same run.

Today the benchmark file times .docx and RTF import into DocControl: a long document at two sizes and one long table at three row counts, each with a peer (a plain QTextDocument, a plain QTextTable) in the same run. Export does not appear at all. Around it, the control is being rebuilt: DocControl now holds a wp::Document, takes its QTextDocument with setDocument, and drops its own PDF writer and file-format code in favour of a PagePainter. Loading already goes through LoadFile on the control. That makes export something the document does on its own, without any widget, and so it can be benchmarked directly.

The natural thing to measure is wp::Document itself. I construct one, fill its textDocument(), and call ExportFile on a path ending in .pdf inside the benchmark's temporary folder, ordner(). If the result reports failed(), I use SkipWithError and return, so a broken export cannot show up as a fast one. Going through DocControl would only pull in a widget for no benefit. After the loop I report the document's CurrentPages() and the file size in kB as counters. The page count shows that the text really spans the intended number of pages, and the size catches runaway output, for example fonts embedded again on every page.

The text comes from a small helper that fills any QTextDocument with about range(0) A4 pages at 45 lines each. Every paragraph holds plain text with umlauts and ß, followed by one bold word. That brings in a second font weight and non-ASCII glyphs, which is where PDF writers usually spend their time. The same helper feeds the peer, so both sides render identical content.

The peer is QTextDocument::print into a QPdfWriter at 300 dpi on A4. It uses a 12 pt default font, because the old DocControl set 12 pt on its document; I expect wp::Document to do the same, though that still needs a check. I build the writer inside the loop, because each print writes a fresh file. Its page count is whatever Qt's own pagination gives, so I report only the size. That the two sides lay out pages the same way is an approximation, not a claim.

Both benchmarks run at 20 and 80 pages, three iterations, in milliseconds with real time, like the import cases. Comparing the two sizes shows whether time per page stays roughly flat. The new includes are Document.h, QFileInfo and QPdfWriter. The rules tests that covered the old own-format header and the undo kinds move elsewhere with the code they tested, so they are not this file's concern.